The kill-during-write tests decide when to kill a child by watching the folder for a temporary file of at least a given size. That is a race: a fast writer can finish before the poll sees its file, file sizes trail what has actually been handed over, and a slow run waits up to a minute. The same kill should land at the same write step on every run. Tests also need two new abilities: to kill just before a chosen rename while a set of files is being committed, and to check that no new file in a partly committed package names a file that is missing or older.

Today KillWhileStaged forks, and the parent loops until a deadline 60 seconds out. On each pass it lists the folder, looks for a file with the program's own temporary name that matches the `during` pattern and has at least `atLeast` bytes, sends SIGKILL when it finds one, and sleeps a millisecond. Whether the kill lands depends on timing. A small write can stage, fill and rename between two polls, so the helper returns false. `file_size` only reports bytes that have reached the file, not bytes still in a writer's buffer. And the point where the kill falls varies from run to run. Nothing in this scheme can aim at a moment between renames, because the folder looks the same just before a rename as it does during staging.

I would rather have the writers say where they are. The output paths already pass through a few places: the OutputFile temp file, the ZipWriter temp archive, CopyFileWhole, and StagedFiles. Each gets a call to a small seam in platform/WriteSteps.h that reports Staged when the temp file exists, Written with a running byte count after each write, and Renaming just before the temp file replaces its target. In the child, the test installs a hook through SetWriteStepHookForTest that raises SIGKILL when its predicate matches. The child then dies at exactly that step, and the parent only has to wait. I make the wait retry while waitpid fails with EINTR, and I count the run as killed only when the child ended by SIGKILL. Polling with a finer interval or a larger size threshold would only make the race less likely, not remove it.

KillWhileStaged keeps its signature. Its predicate ignores Renaming notes, requires the noted bytes to reach `atLeast`, requires the temp file to sit in `dir`, and applies the existing temp-name and regex checks to the file name. I expect a Staged note to carry zero bytes, so with `atLeast` 0 the kill happens when the temp file is made. To decide whether a file is "in the folder", I compare normalized parent paths, and I take the parent of `dir / "x"` so that a trailing slash on `dir` still compares equal. The new KillBeforeRename counts Renaming notes whose target lies in `dir` and whose target name is not itself a temporary name, and kills at the nth one. Inside StagedFiles::Commit this means the kill falls between two renames of one set, one step at a time. The counter lives in the parent's closure, but after fork each child has its own copy, so that is fine.

Some writer paths need care. In ZipWriter, stored entries currently write their chunks directly instead of going through WriteRaw. I route them through WriteRaw so that the byte count, and the Written notes, cover every path. OutputFile gets a small WriteToFile that wraps the fwrite and notes progress, but only when a temp path exists. Writes to a sink do not report. Renaming is noted only when nothing has failed, so a kill there means the bytes were complete.

With kills between renames possible, tests need a way to judge what is left behind. NamesMissingOrOlder takes a package's map of which file names which others. It looks only at naming files that are present and hold the bytes of the fully remade package but not the bytes of the earlier one. For each file such a file names, it reports one line if that file is missing and another if it holds bytes other than the remade ones. It returns an empty string when there are no faults.

Tests should pin down that KillWhileStaged and KillBeforeRename return true on every run for a given setup, and that the folder then matches ReadFolder's earlier contents or passes NamesMissingOrOlder. A test should also show that when nth is larger than the number of renames, the helper returns false because the child finished normally.